When an included secrets.yaml fails the decode precheck, the error raised to Python quotes pieces of its text, such as an alias name, tag handle or duplicate key. Those pieces could be part of a secret. Such messages should leave them out, as the composer's messages for that file already do.

In annotated_road every file text goes through decode::decode_stream as a precheck. On failure the error goes straight to parse_error_to_pyerr with its message untouched. The composer path already cleans messages for a broken secrets.yaml with secrets_file_message. That helper fills known message patterns with redacted pieces, but it sits in an anonymous namespace and only knows the scanner texts and two roundtrip patterns. Several decode messages quote text, so a secrets file that trips the precheck leaks it. I'll move the helper out of the namespace, declare it in directives/secrets.hpp, and add the decode patterns: duplicate tag directive, undefined tag handle, unknown alias, duplicate key and complex key. I'm not redacting inside decode itself, because decode has no notion of which file is a secrets file.

The check runs only for included files (id != 0) whose file_name is exactly "secrets.yaml". Ordinary includes keep their full messages. The root file keeps its behaviour unchanged. Messages that match no pattern pass through as before. Tests should break an included secrets.yaml with a duplicate key, an unknown alias and an undefined tag handle, and assert that the quoted text is absent while the message shape stays. The same breakage in a regular include should still quote the text.